When there is no printer, or Print Setup chose "Print to File (PDF)", printing Neumes or Notes opens the save dialog with the file name box empty. The user has to type a name every time. Afterwards nothing says where the PDF was written. The dialog should offer the chant's short name, made fit for a file name, in the PDF folder, the same way Export does. When a chant has no short name it should offer "chant". Once the PDF is saved, the status bar should say where it went.

Today PrintJobs::print takes a callback that returns only the document title. askPdfFile clears dialog.fileName before it calls showSave, so the dialog only ever offers an empty name in pdfFolder_. After a successful save, print just returns true and tells no one. The PDF therefore has no sensible default name, and nothing confirms the outcome. Export already offers the short name, so the two paths behave differently.

I am replacing the title callback with one that returns a small Names struct holding the title and the file name. One struct keeps both values coming from a single call that is still made late, only once the device opens, after the job has stored what was being typed. Passing the short name separately or reading the store directly would lose that ordering. askPdfFile will take the name and set dialog.fileName to pdfFolder_ joined with fileNameOf(name, "chant") plus ".pdf". That way the characters a file name cannot hold are replaced the same way Export replaces them, and an empty short name falls back to "chant". For the status I am adding a setter that takes a plain function, not a QStatusBar pointer, so PrintJobs stays free of the frame. It gets called only after the save succeeds, with the path in native separators. A cancelled or failed job says nothing. When the device is a real printer, askPdfFile is never reached and there is no message.

Program has to change too. chantName should return Names{fullName, shortName}, and Program wires the setter to frame->statusBar()->showMessage. The test should cover both Print Neumes and Print Notes, a short name containing characters a file name cannot hold, and an empty short name. It should check the offered path, the exact "Printed to" message, and that a cancelled second job leaves the status bar clear.